When a new password is set today, it is typed only once. One typing mistake can lock the family out of their data. The new password should be typed a second time and checked against the first. If the two differ, the user is told and asked again. Esc or an empty password should still end the prompt.

AskNewPassword shows the prompt and returns what the user typed in PromptRequest.Lines[1]. It never asks for confirmation, so a mistyped password becomes the real one. I want a wrapper that loops. It asks once. It returns at once if LastKey() is KeyEsc or the entry is empty, since there is nothing worth confirming. Otherwise it asks again with "Skriv samma lösenord en gång till !". It returns if Esc was pressed or the two match. If not, it shows "Lösenorden var inte lika. Försök igen." and starts over. A wrapper keeps AskNewPassword unchanged for any caller that wants a single prompt.

When Esc is pressed on the second prompt, I return the second answer, and the caller checks LastKey() as before. The header comment needs to say this. The places that set a new password will probably need to call the new function, and I still have to find them. A test should cover: matching entries; a mismatch followed by a match; Esc on the first prompt and on the second; and an empty first entry, which returns without a second prompt.